The 2-D FFT and 2-D DFT plan constructors each carry their own copy of the same creation sequence. That sequence refuses oversized heights, allocates the record, sets hint, builds the row and column plans, and cleans up on failure. The copies can drift apart. One shared path should do this so both transforms keep identical allocation, error and cleanup behaviour.

Today spFft2DInitAlloc_px and spDft2DInitAlloc_px repeat the same creation code. Each first refuses a height for which spWorkBytes2D(height, 0, 0) exceeds spMaxBlockBytes, returning spStsMemAllocErr. Each then calls spNewRecord with its kind and writes its own size fields plus hint. Next it calls spInitLinePlans with its init lambda and buffer-size function. On failure it releases the record; on success it stores the out pointer. Only the kind, the size fields, the row and column sizes passed to spInitLinePlans, the height expression (1 << orderY for FFT, height for DFT), the init callable, the buffer-size function and the release function differ.

I'll write a template next to spInitLinePlans that takes those differences as arguments. The per-transform size fields go in a small fill callable, because the field names differ and a common base type would mean changing the records. hint is common, so the template sets it. The order of steps and the return codes must stay exactly as they are. The out pointer must still be written only on success, and a failed spInitLinePlans must still go through the transform's own release function. Tests should cover an oversized height returning spStsMemAllocErr with *ppSpec untouched, and a successful plan whose fields and hint match the arguments.